The browse button for the user dictionary folder in the settings opens the desktop's own folder picker. That picker speaks the session's language instead of the program's Czech. Even the toolkit's Czech-translated dialog is not fully Czech: it shows the type of a folder in English words its translation lacks, and it writes modification dates in the session locale's format. The folder picker should look consistently Czech, with folders labelled "Složka" and dates in Czech short format, whatever the desktop's language. A test should pin this down.

Right now SettingsDialog::chooseFolder defaults to a lambda around QFileDialog::getExistingDirectory, which may hand off to the platform's native dialog. That dialog follows the session's language, not our Czech translation. If I force the Qt dialog with DontUseNativeDialog, the labels come through our translation files. The list's Type column for a directory is still text the Czech translation does not cover. The Date Modified column is formatted from the session locale rather than QLocale(), which the program sets to Czech.

I plan to build the QFileDialog myself in a new static SettingsDialog::folderDialog. It uses Directory mode, ShowDirsOnly and DontUseNativeDialog, and it installs a QIdentityProxyModel subclass through setProxyModel. The proxy only touches DisplayRole. For column 2, when the source QFileSystemModel reports isDir, it returns "Složka". For column 3 it returns QLocale().toString(lastModified, ShortFormat). Everything else passes through. This is less invasive than patching translations, which cannot fix the date format anyway, and less work than writing a custom picker. A cancel, or an accept with no selection, returns an empty string, which keeps the existing "empty answer is a cancel" contract. chooseFolder stays a std::function, now holding folderDialog, so tests can still substitute it. The existing Dialogs test currently resets it to nullptr afterwards. It should restore folderDialog instead, or later tests would find no dialog.

The test belongs with the checks that the toolkit's texts are Czech. It creates a temp folder containing "slovniky" and opens folderDialog on its parent. A QTimer finds the active modal QFileDialog and waits for the "treeView" to populate. It reads the first row's four columns and then rejects the dialog. It should assert that the return value is empty, the name matches, the type is "Složka", and the date equals the Czech short format of the folder's lastModified.